Several source files are laid out inconsistently. Some lines run past the usual line width, and short statements that fit are needlessly wrapped. Includes and trailing comments are unevenly placed. The code should be brought into one consistent format so that reviews show real changes rather than layout noise.

In OutputFile::openBeside the temporary-name pattern is split across two lines even though it fits on one. A few lines later, the fchown fallback that keeps only the group when the owner cannot be given away sits on one overlong line with its if. The other files have the same problems. Examples are long ifs in InputBytes, a one-line function body in the GBK checker, a misaligned std::string_view construction in Run::streamInput, and uneven trailing comments in a test table. The header also lists sys/stat.h among the standard includes rather than in its own group.

I am reformatting by one consistent rule: wrap at the line limit, join what fits, and align trailing comments. I am not hand-editing individual spots. Behaviour must not change. The mkostemp call, the fchown fallback and the fchmod with mode & 07777 stay as they are. The existing tests should pass unchanged, so no new test is needed.